The timing probe that opens and closes each calculator in turn can stall partway through a run. If a posted button press is lost, or an idle moment comes while the window is not in the expected state, nothing wakes the probe again. Runs should always finish, and each recorded time should belong to a calculator window that actually opened.

Today idle() runs only at idle moments. When open_ is set, it records a time and posts BM_CLICK to the close button of calculator_window(), without checking that the window exists. When open_ is clear, it goes on to start the next opening. Nothing re-checks the real window state. So if a close press is lost, the calculator stays open and the probe has no reason to be woken again. If an idle moment comes before the calculator shows, the time is wrong and the click goes to no window.

I want the probe to trust what is on screen, not its own flag. It looks up the calculator window once per call. If open_ is set but no window is there yet, it waits. If open_ is clear but a window is still open, it presses close again and returns. To be sure idle() keeps being called, I start a 100 ms thread timer with SetTimer, next to the first lookup of the main window. I rely on WM_TIMER counting as an idle moment, which probably needs a look in the toolkit's loop. SetTimer sits inside the main_ == nullptr branch, so a failed FindWindowW would create another timer on the next call. I still need to check whether a lost opening press gets repeated. A test should drop a close click and confirm that the run still completes with runs_ recorded times.